The socket and event-loop tests repeat a lot of setup by hand. Several tests build a second connected pair themselves. One test checks refused closes with near-identical lines for each bad socket number. Another drains the peer with a hand-written receive loop. Others post run messages to the loop directly instead of going through the fixture's own helper. The close-on-exec check also sits on a throwaway socket rather than on one the tests actually use. I want the tests shorter and more uniform, with the same coverage or better, so they are easier to read and extend.

Today the `NetTest` fixture opens one `TestPair` against a loopback listener. At least three tests need a second pair: the sigpipe test uses it for a shutdown check, the reset test uses it for its receiving side, and the reused-number test uses it for its second socket. Each of them declares a local `TestPair`, opens it and asserts the open succeeded, in slightly different words. Since the fixture already owns the listener and port, I'll have it open both `pair` and `other` in `SetUp`, in one assertion. The tests then just bind references (`unread`/`receiving`, `a`/`b`) to the fixture members. The cost is one extra accepted connection per test. Events are counted per socket, so an unused second pair should not disturb the counts. In the reused-number test, the extra connection made with `ConnectLoopback` should still be the one the handler accepts, because both fixture pairs are accepted before the test body runs. I still need to confirm that `TestPair::Open` fully accepts its connection.

The sigpipe test begins by creating a socket with `NetSocketTcp` only to check `FD_CLOEXEC` and close it again. I'd rather put that assertion where a socket is really in use. The connect test already checks `O_NONBLOCK` on its socket right after `NetAsyncSelect`, so I'll check close-on-exec there as well. That socket probably comes from `NetSocketTcp` too; I should confirm this, so the creation path stays covered.

`CloseRefusesWhatIsNotASocket` currently checks a live pipe end, then the same pipe number after closing it, then `INVALID_SOCKET`. For the last case it only checks the return value, not the error. I'll close the write end first and loop over three numbers: the open read end, the closed write end and `INVALID_SOCKET`. Each must give `SOCKET_ERROR` and `WSAENOTSOCK`, and each failure is tagged with the number so it's clear which case broke. After the loop the read end must still be open, which proves refusal does not close a pipe. One edge: the just-closed number could in principle be reused before the loop runs, but nothing opens a descriptor in between.

In the FD_WRITE test the client drains exactly `sent` bytes with a loop that asserts each `recv` returns more than zero. That loop already assumes the client blocks, so a single `recv` with `MSG_WAITALL` into a buffer of `sent` bytes, asserted equal to `sent`, says the same thing more directly. It also catches a short read as a failure rather than looping on it.

The messaging test calls `EvLoopSend(TEST_MSG_RUN, ...)` and checks for 1, both from outside the loop and from inside a running callback. The fixture's `Run` helper probably does exactly that, so I'll use `Run(count)` in both places. The nested `Run([&] { Run(count); })` keeps the meaning of a sent message from the loop's own thread being handled in place and counted. The posted-message and `WM_CLOSE` parts stay as they are.

What the tests must still pin down: every fixture socket is close-on-exec and non-blocking. Send after shutdown fails with `WSAESHUTDOWN` and the peer sees an orderly end. Closing a non-socket never closes it and always reports `WSAENOTSOCK`. FD_WRITE comes exactly once more after a full drain. The reset and reuse cases keep their exact event counts with the shared second pair.